Damaged JPEG files are accepted today, as long as they are not cut off. Libjpeg reports the corrupt data as a warning and fills the parts it cannot decode with grey, so the user gets a partly grey picture instead of a refusal. Any damaged JPEG should be refused. JPEGs that only carry stray bytes between markers, as some cameras write them, must still load.

Today decodeFailed treats any non-warning error as a failure. For warnings it fails only when tjGetErrorStr2 contains "Premature end", so truncation is the only warning it refuses. Other warnings that mean corrupt entropy data pass through, and the grey-filled output is returned as a good picture. I want to turn the check around. A warning should be refused unless its text contains "extraneous bytes". That message is the one harmless warning I know of, from cameras that leave junk between markers. A list of messages to reject will always miss some, while the one benign case is narrow and easy to name. Truncation is still refused under the new rule.

The risk is that some other benign warning now gets rejected. That is the conservative side to err on. The comment above the function needs rewording to match. Tests should check three things: a truncated JPEG is refused, a JPEG with corrupted scan data is refused, and a JPEG with bytes inserted between markers still decodes correctly.